ZcashPedersen builds a table for every segment a long input touches, on its first hash. Building a table costs many sums, so hashing one long input once is far slower than simply summing it. A one-off long input should cost no more than summing it. Tables should only pay off for reused segments, and results must not change.

Today the hasher comes with six tables built in. On the first hash of an input needing more segments, it tables all of them at once. That is why the Sapling test expects tabled_end to equal max(segments, 6) right after the first hash. For a caller who hashes one long input and stops, that table building is pure overhead. I want a segment beyond the six to be summed directly the first time it is used, and tabled only when an input needs it a second time. The tabled path stays as it is. A caller who knows the tables will pay off at once should be able to say so through a repeated-use hint on prepare, rather than every caller paying up front.

The tests have to pin down this timing exactly. In EqualTheIndependentSum, the first input of each length must leave tabled_end at 6. The later inputs of the same length must raise it to max(segments, 6), and every hash must still match the independent sum. In CachedTablesDoNotChangeResults, I hash long_input a second time and check that the tabled result matches the first. Only then do I expect tabled_end to reach 13. Before that check, a short input must give the same hash as on a fresh hasher, and the tables must never shrink.